The Fast Stop! button on the emergency panel can only be reached with the mouse, while Homing, Acknowledge, Stop and Release all have keys. An operator should be able to trigger a fast stop from the keyboard with Ctrl+Shift+F. The stop must go out the moment the key is pressed, with no delay. A single modifier plus F must do nothing, so a stray key cannot stop the gripper. The button's tooltip and the Keyboard Shortcuts list should name the key, like the other shortcuts.

Today `CreateEmergencyPanel` builds `btnEmergencyStop` as a checkable tool button with a fixed size and a tooltip, "Stops the fingers at once; acknowledge from the Commands menu". It has no shortcut. The other keys the tests check are Ctrl+H for Homing, Ctrl+Shift+A for Acknowledge, Esc for Stop and Alt+R for Release. I want two modifiers here so an accidental key cannot stop the gripper. Ctrl+Shift+F sits beside the acknowledgement's Ctrl+Shift+A, with F for Fast.

I set the shortcut on the button itself rather than on a separate QShortcut or QAction. The code that appends a key to a tooltip and builds the shortcuts list probably reads button shortcuts. If so, it will produce "(Ctrl+Shift+F)" and the "Fast Stop! button" row without extra work, though that still needs a check. The catch is that a QAbstractButton shortcut shows the pressed look for a moment and only clicks when that ends. For a fast stop that delay is wrong. So I install a small event filter on the button. It catches QEvent::Shortcut, calls `click()` at once and swallows the event. It ignores every other event, and any watched object that is not a QAbstractButton. Because `click()` goes through the normal path, the checked state and the command dispatch stay the same as for a mouse click.

The new session test starts connected and referenced, then checks the full tooltip text including the key. It activates the window and shows that Ctrl+F and Shift+F send no CMD_FAST_STOP. Ctrl+Shift+F must send exactly one right after the key click, with no wait, which pins down the immediate click. The test then checks that the button is checked, that the "Fast stop" flag comes up, and that the FAST_STOP finished log line appears. The shortcuts-list test gains the "Ctrl+Shift+F;Fast Stop! button" row.